Loading a large settings file is slow and memory-hungry: every line becomes its own heap-allocated string as soon as the file is read, even when the caller only reads a few values and never changes anything. Reading should cost roughly one copy of the file's text, not one allocation per line. Line splitting (CR, LF, CR LF, text ending at the first NUL, no extra line after a final break), section and key lookup, and everything callers see through the public line list must behave exactly as before, including after later edits and copies.

Today LoadFromFile reads the whole file into a local string and hands it to SplitLines, which builds a std::vector<std::string>, allocating one string per line. It then assigns that vector to Lines and calls ParseSections. Every later read (ParseSections, IndexCurrent, FindKey, InsertPoint, ReadString, ReadSectionKeys) only trims a line into a string_view and compares it, or copies a value out of it. So the per-line strings exist only to be viewed, and for a read-mostly workload that is pure allocation overhead.

My plan is for the line container to hold the file's text itself, plus a vector of string_views into it, and to turn those views into real strings only when someone needs a std::string or wants to change a line. SplitLines becomes a function from string_view to string_views. It truncates at the first NUL up front, so the newline count used for reserve covers exactly the part that gets split. The CR, LF and CR LF logic and the rule that a trailing break adds no line stay as they are. The container gains View(i), which works in both states, and every internal reader switches to it. That includes AppendLine, which used back() on the const container. That call would now force materialization, so it reads View(size() - 1) instead. A simpler-looking alternative is to keep vector<std::string> and merely reserve better, but that still allocates per line for anything past the small-string limit, so it does not solve the problem.

The hazards are in ownership and the change counter. AssignText must move the text into the member before splitting, because splitting a local and then moving it would leave the views dangling, short strings especially. Strings() is const but converts views to strings, so those members must be mutable. It must not bump changes_: the lines are the same, so the index built by ParseSections stays valid. Edit() does bump the counter and goes through Strings(), so every mutation path (operator[], push_back, emplace_back) materializes first. clear() becomes a fresh Assign, which also drops the text. Assign resets the viewed state, and the copy constructor and copy assignment copy from the source's strings, so a copy never shares views into another object's text. reserve goes away, since it has no clear meaning while the lines are views.

While I am here, two smaller costs go too. AppendNormalName appends the trimmed name in one go and then lowercases in place, replacing a per-character += that could regrow the string repeatedly. WriteString called AddSection after FindSection had already returned null, so AddSection's SectionExists check was a second, redundant lookup. I split the appending into AppendSection, which WriteString calls directly. AddSection keeps its check, its exception and its return value.

Callers outside this file that use begin(), data(), Items() or the const operator[] still get std::string references. They just trigger the one-time conversion, and I should probably check whether any hot path does that needlessly.

Tests should load text mixing CR, LF and CR LF, with a trailing break and with bytes after a NUL, and check the line count and contents through View and through operator[]. They should read values both before and after a write forces materialization, and confirm that lookups still hit the right lines without a reparse. Copying a freshly loaded object and then destroying the source must leave the copy readable. Case-insensitive key matching must still work, and writing to a missing section must append a blank line, then the header, then the key, exactly as before.